The picture maker keeps up to a fixed number of waiting requests whatever the picture size. For large pictures that is far more than the window can hold, so the queue fills with screens the user has scrolled past. The cap on waiting requests should follow what the window can actually keep at the current picture size.

Today PictureMaker::TrimQueue drops the lowest-priority requests once the queue grows beyond a file-level constant, kMostWaiting, set to 16384. Its comment sizes it as "several screens of the smallest pictures". At a large side the same count is far beyond what the cache behind the window can keep, so the worker spends time on pictures that will be thrown away. The caller already knows the side and, through PictureCache::PlacesFor, how many places the cache has at that side. So I'll have Restart take the limit and store it in m_mostWaiting next to m_side, and have TrimQueue trim against that. I'm not computing it inside the maker because that would tie it to the cache.

CIconListCtrl::RestartMaker passes PlacesFor(shown.Side()) cast to size_t. The existing test's call needs a limit too, and 1000 covers its 200 requests. m_mostWaiting defaults to 0, and Restart sets it under the lock. My guess is that every Ask comes after a Restart, but I still need to check that, because any requests trimmed against the default of 0 would simply be dropped. A test should show that after a Restart with a small limit, asking for more requests than that keeps only the highest-priority ones.